The item search dialog stays open when the user leaves the item list. Switching the main window to the browser page or the overview page leaves it floating. The same happens on the statistics, charts, alarms and bookmarks tabs of the data page. It then points at a list the user cannot see. The search should stay open only while the item list is visible: on the list itself, and on the feedback page, which still shows the list. Everywhere else it should close. This keeps the dialog from acting on hidden data.

Today TFrmMainBL2::pageMainChange only calls RefreshActionStates. Its comment hands the find dialog over to "their features", and nothing actually closes it. pageDataChange switches on pageData->currentIndex() to fill the grid and so on, but never touches the search either. Once the user opens the search with aFindItem, the dialog outlives any page change. The store controller owns the dialog and exposes closeFindDialog and findDialog, so the window needs to ask it to close at the right moments.

I'll hook both page-change handlers rather than have the dialog watch visibility itself. The window already knows which page is current, and these handlers run on every switch. In pageMainChange I close the dialog when the outer page is PageBrowser or PageOverview. In pageDataChange I close it for any inner page except PageGrid and PageFeedback, because the feedback page keeps the list in view. I cache the index once and reuse it for the existing switch.

The test opens a window, adds a category and product, and selects the product on the grid. It triggers aFindItem and waits for the dialog from store->findDialog() to become visible. It then makes the feedback tab visible, sets the inner page, then the outer page, and checks visibility. The rows cover browser and overview (outer 0 and 2), statistics through bookmarks (inner 1 to 4) under outer 1, and feedback (inner 5) where the dialog must stay open. These raw numbers probably match the page enums, and that still needs a check. The test file needs the storecontroller header to reach the controller's dialog accessor.